The plant link currently works out the state it reports to the plant from the program-wide unit model. It should report the model of the monitor it belongs to. That way several monitors, and the tests, can each hold their own model without sharing one global.

Today PlantLink keeps the publisher, its settings, the journal path and a pointer to the monitor's ConfigurationRecord. On each tick, PlantLinkTick calls PlantStateOfModel() with no argument, which reads the global gModel. The same move away from globals is under way elsewhere: ActiveCutIndex, ActiveCutRecord, ActiveForecast and the parameter-set load/save now take a UnitModel, the other forecast helpers take a CutStatistics, ApplyParameterReport reads the model its Link points to, and PlantStateOfModel is going to take a const UnitModel& as well. So the plant link needs a model to pass in.

I'll do it the way config is already done. StartPlantLink gets a const UnitModel& and stores its address in a new const pointer beside config, and the tick dereferences that pointer. The header has to include model/model.h for the type. The other option, passing the model to every PlantLinkTick call, would spread the parameter across every timer caller for no benefit, since the model lives as long as the monitor. Every caller of StartPlantLink needs updating, probably the monitor's setup. One edge case: PlantLinkTick must not run before StartPlantLink, because the pointer is null until then. A test should check that the state the plant receives follows changes to a test monitor's own model, for example through TestModel().